This test file reads the seed air table with its own CSV parsing code. The same table is probably needed by other tests, and each one re-parsing the file invites drift and duplicated code. The tests should get the seed air rows from one shared place.

Right now the test defines a local seedAir() that opens the file at TOLVANE_AIR_CSV with std::ifstream and skips the header line. It splits each remaining row on commas into temperature, lambda, nu and Pr, converts each field with std::stod, and builds AirRow values that kAir is initialised from. That is the only reason this file includes fstream and sstream. Other tests probably want the same table, so keeping the reader private here means copies that can drift apart. I'll move the reading into a shared test-data header, heat/seed_air_table.h, exposing testdata::seedAirRows(), and initialise kAir from it.

Once that is done, the local helper and the stream includes become unused and can go. The shared function must keep the same behaviour: skip the header, read four columns in the same order. Other test files that parse the CSV themselves still need a look, and so do the build rules that define TOLVANE_AIR_CSV, because the shared source needs the define now. The existing tests that use kAir should pass unchanged.